Extraction can finish as if it succeeded even when a file's or folder's date or permissions could not be set. Those failures should fail the job, with a message that names the item. Very deep archive trees should also come back whole, and the job's memory should not grow with the length of each path.

Today `z_setDateAndMode` returns nothing. Whatever goes wrong while it applies the entry's date and mode to the open file `fd` is dropped, and the file stays in place with the wrong metadata. The job's `finish`, which gives folders back their dates and modes, also returns nothing, so `ZipThread::decompressTask` marks the archive extracted regardless. I want `z_setDateAndMode` to return 0 or the errno of the failure, so its caller can turn that into an error for the user. `finish` should return false with a message naming the folder, and the thread should fail on it. An errno fits better than a bool because the message can then say why it failed.

`z_extractAt` currently hands back a `FolderItem` for what it made. The job is moving to records that hold a place as its folder's record plus one name, and it works through folder descriptors so that depth does not matter. So the call should give back only the item's final name in the folder, as `extractedName`. That name can differ from the requested `name` when the extra field carries a Mac name, and the job must record the final name so that removal and the later metadata pass find the right item. Tests should cover three things: a failed mode or date set on a file and on a folder makes the job fail and names the item; a deep tree extracts completely; and an entry renamed by Mac metadata is removed correctly when the job fails.